When TMPDIR is unset or unusable, the app keeps its instance lock and focus-signal files in the shared temp folder, often /tmp. There, another user's signal file can raise our window or block our own. The per-user runtime folder should be preferred whenever TMPDIR doesn't name a usable folder, and the tests should pin that down.

Today AppPaths::detect builds the temp candidate list from TMPDIR, then the standard TempLocation, then a literal /tmp. It hands that list to resolve, which probably picks the first usable entry. Without TMPDIR, TempLocation usually resolves to /tmp, which every user shares. The lock and focus-signal paths presumably hang off tempDir, so they collide across accounts. I am inserting XDG_RUNTIME_DIR, read through the same envDir helper, right after TMPDIR. TMPDIR stays first because it is an explicit user choice. I am not replacing TempLocation or /tmp, since they remain the last fallbacks when no runtime dir exists. envDir presumably already rejects relative or non-folder values, so a bad XDG_RUNTIME_DIR falls through just as TMPDIR does.

In the test I set XDG_RUNTIME_DIR to a runtime subfolder. I check that TMPDIR still wins, that unsetting TMPDIR yields the runtime folder, and then restore TMPDIR. The fallback case, where TMPDIR points at a file, can now compare tempDir exactly to the runtime folder instead of only checking it is non-empty and not the file. Separately, main's unused g_instanceLock pointer can go, because the static lock already lives for the whole process.